Two updates of the same game folder can run at the same time today, whether from the same engine or from another launcher process, and they step on each other's files and records. A second run should be turned away at once, before it contacts the server, with the error "another update of this game folder is in progress", and the first run should finish normally. Separately, after a power cut, state.json and hashcache.json can describe installed files whose data never reached the drive. Every installed file must be on disk before those records are written.

Nothing I can find keeps a Run from starting while another Run on the same GameDir is still going. Both would fetch the manifest, download into the same tmp area, move files into place and rewrite state.json and hashcache.json. The result depends on which run writes last. On durability, the engine probably writes and renames files and then writes the records without forcing the data out first. A crash can then leave records that claim a build or hashes for files that are still only in the page cache.

For the exclusion, a mutex inside the Updater is the obvious option, but it does not cover the case I care about: a second launcher process pointed at the same folder. The guard has to belong to the folder, so a lock file under .talmora held for the whole run is the right shape. The kind of lock matters. POSIX record locks do not conflict within one process, and the test needs a copied Updater in the same process to stand for "another process". So I need a lock that is tied to the open file description, such as flock or OFD locks, and I will open the file again on each attempt. Taking the lock has to come first in Run, before the manifest request, and a failed attempt must return ErrUpdateInProgress without waiting. The lock must also be released on every exit path, including errors and cancellation.

For durability, each installed file has to be fsynced before the records are written. That covers files coming from the delta downloads and files unpacked from the base package. The directories that received renames probably need a sync as well, so the new names survive. Only after that are state.json and hashcache.json written. A single sync at the end would also work, but per-file fsync after each file is in place keeps the rule local and easy to check.

The concurrency test parks the first run inside its progress callback during the "downloading" phase, using a condition variable. It records the number of manifest requests and then calls Run twice: once on the same Updater and once on a copy. Both calls must fail with ErrUpdateInProgress and that exact message, and the manifest count must not change. After the first run is released, it must succeed with data/a.pak intact and InstalledBuild at 2. One more run must then succeed, which proves the lock left with the first run.

The durability test uses cachestat (syscall 451) to count dirty and writeback pages for each installed file after a run. The count must be zero for Talmora.exe, data/a.pak and data/b.pak. The files are large enough to span many pages, and the run both installs the base (BaseInstalled) and patches on top of it. Kernels without cachestat have to skip the test rather than fail. So I first probe a file in the fixture directory and skip when the call returns nullopt, and I also treat an open failure as unknown.

I also need to look at how the launcher surfaces this new error to the player. It should not be reported as an ordinary failure that the player can simply retry while the other run is still active.